Fitting text into an envelope block is far too slow when the text is long. When a field holds thousands of characters, such as a very long recipient name, making the envelope drags, because the fitting step that shrinks the text until it fits across its block does a lot of repeated work at every size it tries. Long fields should still be shrunk to the smallest allowed size and then cut with a mark as before, but without a noticeable wait, so that pathological input does not stall the page.

In `set_text`, each pass of the shrink loop calls `lay_out`, and `lay_out` calls `cells_of` on the whole text with fonts sized for that pass. The loop steps `size_px` down by a factor of 0.92 until `needed_breadth` fits within `breadth` or `smallest` is reached. So a long text that never fits gets shaped character by character again at every step down to the smallest size. That repeated shaping probably costs more than everything else on the page combined, while the breaking and measuring that follow are comparatively cheap.

The advances at one size should follow from those at another by proportion. I will shape the text once at the starting size and keep the cells together with the size they were measured at in a small struct. `lay_out` then copies the cells and multiplies each `advance` by `size_px / shaped.size_px` before `break_into`. It still sets `size_px`, `chinese`, `latin` and `pitch` for the new size, so the drawing later uses properly sized fonts. Only the advance is scaled, so I need to confirm that `Cell` carries nothing else that depends on size. Hinting makes real advances not quite linear, which may shift a line break slightly. That is acceptable for a fitting estimate. I could have cached shaping per size, but the sizes are never revisited, so a cache would not help.

The test for text too long for its block should push harder. I will give the recipient name 10000 'N' characters followed by "王" and keep asserting that the text comes out cut with a mark. I also need to check that the default request from `sample_request` still suits that test.